Opening a port with parity on a pseudo-terminal fails with "Setup State Fails!" when the line is reopened with the parity it already had. The kernel refuses that no-op request with EINVAL, even though the line already holds every setting it can. Such an open should succeed.

Both SerialPort::Open and OpenHart build the termios through ConfigureStandard or ConfigureHart. They then call tcsetattr(TCSANOW) and treat any nonzero return as failure. ConfigureHart always sets odd parity, and ConfigureStandard can set it too. A pty cannot hold PARENB and clears it as it is set. When the line is reopened, the request changes nothing the pty can hold, so the kernel answers EINVAL. That failure is spurious. I don't want to strip PARENB before calling, because real serial ports need it. Instead I'll add a helper that first tries tcsetattr. Only on EINVAL with PARENB requested does it read the line back with tcgetattr. It counts as success only if c_cflag minus PARENB, c_iflag, c_oflag, c_lflag and both speeds all match what was wanted. Any other errno, or any mismatch in those fields, is still a failure.

Both call sites in SerialPort switch to the helper, and the header gets a note on why. A test should check three things on a pty. Reopening with parity must succeed. An EINVAL caused by some other mismatch must still fail. Requests without parity must keep plain tcsetattr behaviour. I'm comparing c_iflag exactly, including INPCK, and that probably holds on a pty, but it still needs a look.